The recovery dialog and the import dialog each build their accept/reject button box by hand, with the same captions-plus-object-name setup and the same accept/reject wiring. That duplication should go, so both dialogs get their closing buttons from one shared place.

Today RecoveryDialog creates a QDialogButtonBox, adds "Réécrire" with AcceptRole and names it "rewrite", adds "Plus tard" with RejectRole and names it "later", then connects accepted and rejected to accept and reject. ImportDialog repeats the same steps with "Importer"/"import" and "Annuler", except its cancel button is left unnamed. The look helpers in Look.cpp already hold small shared widget builders like sansSerifFont and loadIcon. So I'll add acceptRejectButtons there, taking the dialog, both captions and both object names, and returning the box. I'll forward-declare QDialog and QDialogButtonBox in the header rather than include them.

The reject name defaults to an empty QString. setObjectName with an empty string leaves the button unnamed, which is what ImportDialog relied on. ImportDialog can now build m_buttons straight from its member initialiser, because `this` is already a usable parent there. That file needs QAbstractButton instead of QPushButton, probably for later enabling of the accept button. Tests should still find the buttons by "rewrite", "later" and "import", and clicking them should close each dialog with the right result.